In the reference dialogs, boolean fields show up in the grid as the words "True" or "False". To change one, the user has to type one of those words into the cell. Anything else quietly becomes false, and a NULL value shows up as a blank cell. This is awkward and easy to get wrong. Boolean columns should instead be shown as a centred check box that the user ticks or unticks with a click or the space bar. NULL should appear unticked. The text-based true/false convention should go away everywhere these grids are used.

Today a column description carries a PickList, and the model treats a two-entry list as the marker of a boolean column. In data() it turns a non-null value into pick[0] or pick[1] for the display and edit roles, and lets NULL through as an empty variant. In setData() it trims the typed text and stores true only on a case-insensitive match with pick[0], so any other text becomes false. The cell is an ordinary editable text cell, so the delegate opens a line editor, or probably a combo box elsewhere. The clumsiness comes from the data model, not the widget: a boolean is presented as text.

I want the column to state plainly that it is a check box. A bool CheckBox flag replaces PickList. I am also renaming the struct to TGridColumn and giving it small factories (Text, Check, Shown) and a Title() helper, so the dialogs list their columns by kind and headerData stops repeating the caption-or-field fallback. Every caller that builds TRefColumn with a PickList has to move to the new factories. That rename touches the dialogs and the header, which I still need to go through.

In the model, a check-box column answers only Qt::CheckStateRole, with Checked when the value's toBool() is true and Unchecked otherwise, so NULL reads as unticked. It returns nothing for display or edit, so no "true" or "false" text appears behind the box. flags() hands out Qt::ItemIsUserCheckable instead of Qt::ItemIsEditable for such columns. It keeps the same earlier checks as before: model editability, column ReadOnly, missing field index, and a read-only field definition. setData() expects CheckStateRole and the checkable flag for check columns and EditRole with the editable flag otherwise. It then follows the same row-move and Edit() path, and stores value.toInt() == Qt::Checked. The "untouched empty cell stays NULL" shortcut applies only to text columns, because a check toggle always writes a definite boolean.

I considered relying on Qt's stock check indicator in QStyledItemDelegate. It draws the box at the left of the cell, toggles only on a left click inside that box, and does not match the centred look. So the delegate paints the cell background without the indicator or text, then draws the box in a centred rect. It greys out the box when the cell is not checkable. editorEvent toggles on a left-button release inside that rect or on Space/Select. It swallows a double click inside the box so the two clicks don't also open an editor. The delegate finds check columns by asking the TRefGridModel for Columns(), which is one more reason the flag must live on the column.

Edge cases: a NULL boolean must show unticked, and ticking it must store true, not be skipped. A read-only check column must neither toggle nor look active. Toggling a cell on another row must post the pending row first, as a text edit does. Header text must still fall back to the field name.

Tests should pin down the following. data() with CheckStateRole returns Checked or Unchecked, including Unchecked for NULL. DisplayRole is empty for check columns. flags() shows ItemIsUserCheckable and not ItemIsEditable. setData() with CheckStateRole writes the boolean, while EditRole on a check column is rejected. A click or space on a grid cell flips the stored value.